The editor window has CAPTURE, EXPORT WAV, DRAG WAV, BEFORE / AFTER and KEEP THAT controls, but none of them do anything. The timer even carries placeholder comments saying that capture, Keep That and export are not present yet. Users want to capture a processed loop of the selected length and have the effect tail included. They want to cancel a capture, keep the last few bars on request, and write the capture to a WAV file, either through a save dialog or as a temporary file they can drag out. An export must be cancellable, and only one export may run at a time.

Today the editor header declares only a sample file chooser, and nothing in it knows about capture or export. The processor is gaining a processed capture, a before/after ring and Keep That requests, and the timer is about to call steps for Keep That, the export job and the capture controls. The standalone transport also hard-codes captureRunning to false. So the editor needs a set of commands it can own: toggle and cancel capture, request Keep That with a bar count and a label, choose an export destination, start and cancel an export job, plus the refresh steps the timer will call.

I'm putting the implementation in a separate commands file, as the workflow commands already are, and the header only declares the entry points. Public accessors for export state (isExportRunning, isDragExport, the job pointer, the export activity) let tests and the activity panel observe progress without reaching into private members. The export job is a single unique_ptr with an exportRunning flag, because only one export should run at a time. WAV export uses it now, and a package export will probably use it later. I'm adding a second chooser beside sampleChooser. Keeping exportChooser as a member keeps the asynchronous dialog alive, and opening a new one replaces any still open.

Two things can't run headless: a native external drag needs a display and a pressed mouse, and the system clipboard already has hooks for the same reason. So I'm adding setExternalDragStarter, which takes a std::function, and tests can record the requested path instead of starting a real drag. For the same reason exportToChosenFile is public: tests can feed the chooser's result in directly without opening a dialog.

Edge cases: exporting before any capture is complete should alert the user, not start a job. Pressing export while one is running should cancel it rather than queue a second. Drag mode writes to a fresh file in a temp folder. Tests should check the bar mapping from the length combo, Keep That at 4 or 8 bars, that a second press cancels a running export, and that drag mode hands the written path to the injected starter.